The test harness can launch the node chat service and reach its HTTP and socket API, but the network clock's SNTP query cannot be checked against anything realistic. The service should be able to answer SNTP on a free loopback UDP port when a test asks for it, and tests should learn that port. The harness should also let tests ask the service to send each kind of templated message (cards, buttons, choices and so on) into a customer's room. That way clock synchronisation and message rendering can be exercised end to end.

Today ChatService builds the node command line from its options (ping timeout, tokens, state file) and then, in start(), reads the child's output line by line until it matches "listening on port (\d+)", which becomes m_port. That pattern is unanchored, so once the service also runs a time server that prints "ntp listening on port N", the loose regex would pick up the NTP line first. That line comes before the service's own, so m_port would be wrong. I'll anchor both patterns at the line start, one for "chat-service listening on port" and one for "ntp listening on port". The NTP capture goes into m_ntpPort, but only the chat-service line ends the wait.

When the new ntp option is set, I pass "--ntp-port" with m_ntpPort. On the first start that value is 0, which probably means "pick a free port". After a restart it is the port learned earlier, which fits the header's promise that the port is kept across restarts. Whether the node side treats 0 that way still needs a look. For templated messages I add sendTemplate, which posts to "/test/template" and unwraps "message" the same way injectMessage does. It is a separate method rather than a new mode of injectMessage, because the two endpoints differ.

The test should start the service with ntp on and check that ntpPort() is nonzero and differs from port(). It then runs SntpQuery against the service at zero shift and at a one-hour shift. Each sample's offset should fall within half its delay plus a little rounding. Last, it sets kiss mode, expects no samples, and checks that the service's "answered" count in its state.